A credential whose tail splits into short random-looking parts is split before a colon as though that tail were a key's name. For example, "key=SEKRIT15uftCaeNh:" leaves part of the secret unredacted. The whole credential should be redacted. Real names such as "maxAge" should still split off.

letters_spelt_as_name walks the letters from `at` and cuts them into parts at each capital. A part is a capital or none, followed by the lower case after it. It rejects a part only when quadgrams_read_as_drawn says it reads as drawn. With "uftCaeNh" the parts are "uft", "Cae" and "Nh". Three or fewer letters give the quadgram model almost nothing to judge, so these parts pass. The whole run is then taken as a name and split off the credential. The comment also promises that no part holds a trigram that no English word holds. I still need to check how that is enforced. For a part of exactly three letters, that check is probably too lenient.

My fix is to treat a three-letter part strictly: it must itself be a word, so I also reject it when spelt_as_word is false. I don't raise the quadgram sensitivity instead, because that would risk rejecting real names. Shorter parts like "Nh" stay as they are; I'm not judging two-letter parts here. I update the comment, and add a test that "key=SEKRIT15uftCaeNh:" redacts whole. The existing "maxAge" and "timeout" cases should keep splitting, which would confirm that "max" and "Age" pass spelt_as_word.